When the drawing window is resized by hand after a picture is rendered and the user then selects a region to zoom into, the zoom lands in the wrong place. The selection is measured against the window's new size, but it was drawn on the picture still on screen. Inspecting a pixel is wrong in the same way, because its centre is worked out from the new size. The zoom and the pixel readout should follow the picture actually shown. Only the size of the next picture should follow the new window.

In ComputeNextView the scale per screen pixel is cur.dwx / cur.diImgW and cur.dwy / cur.diImgH. PixelPointRe and PixelPointIm centre on view.diImgW / 2 and view.diImgH / 2. A hand resize probably updates diImgW and diImgH in the current view without redrawing, while dwx, dwy and the pitches still belong to the old picture. Selection pixels are therefore scaled by the wrong divisor and shifted around the wrong centre. The existing test ZoomUsesCurrentExtentsNotPitches actually pins this: it expects pX = 3.6 / 600 after SetPicture(600, 580). That expectation is the bug, so it has to go.

The size of the picture on screen is what matters, and the last render is what knows it. I'll let RenderedArea carry the full width the render set out to draw, alongside columns and rows. RenderView already resets LastRenderedArea at the start with frame.height, so it can store frame.width there too, and a cancelled or partial render still reports the intended width. A small ShownPictureSize helper returns the last render's width and rows when width is above zero, and otherwise the view's own diImgW and diImgH, which covers the case before any render. Both ComputeNextView and the pixel mapping use it. The new picture's diImgW and diImgH stay computed from the window's sum of sides, so the next picture still fills the resized window.

The replacement engine test renders at 580 by 580 and zooms once as a baseline. It then resizes to 700 by 600 and zooms on the same selection. dwx, dwy, dwa and dwb must match the baseline exactly, the new image size must scale 100 by 50 by 1300/150, and PixelPointRe and PixelPointIm must be unchanged. A window-level test should also check that a zoom after a resize that keeps the sum of the sides gives identical readouts and an identical picture.